Starting the waiting animation can freeze the window. On GNOME, the view asks the desktop whether the user prefers reduced motion, and it waits for that answer on the GUI thread. A slow lookup stalls the whole interface for up to the wait limit, which defeats the point of a "please wait" animation. Starting should return at once. The idle picture should stay until the desktop answers or the wait runs out. Repeated starts while a question is still open should not ask again. An answer that arrives after the view was stopped must have no effect.

Today `SystemPrefersReducedMotion` is synchronous. On a GNOME desktop with `gsettings` on the path, it starts a `QProcess` and calls `waitForFinished(kReducedMotionWaitMs)`. If that runs out, it kills the process and waits for it again for up to Qt's default 30 seconds, then reports false. `startWaiting` calls this query directly before deciding between the still frame and the timer, so every start on GNOME blocks the event loop for as long as the lookup takes. The 250 ms limit bounds the first wait only; the wait after `kill()` is bounded only by `waitForFinished`'s default of 30 seconds.

I want the question asked and the answer delivered later. The query becomes a function that takes a context `QObject` and a callback receiving the bool. I will name that signature as a `ReducedMotionQuery` type in the header so `setReducedMotionQuery` and the tests can use it. I could move the blocking call onto a worker thread instead. But Qt already gives me an event-driven `QProcess`, and a `QTimer` can run alongside it, so nothing has to cross threads. The process is parented to the context, and the timer is parented to the process. If the view goes away, the lookup goes with it, and the connections, which use the lookup as their receiver, go too.

The tricky part is answering exactly once. Three things can answer: `finished`, `errorOccurred` with `FailedToStart` (after which `finished` never comes), and the time-out. I keep the callback in a shared pointer and swap it out with `std::exchange` on first use, so later calls do nothing. After the time-out, I reply false and kill the process. Its eventual `finished` then only calls `deleteLater`, because the reply is already spent. I reply on `errorOccurred` only for `FailedToStart`, since the other errors are probably followed by `finished`. I should check that assumption against Qt's documentation. On other desktops, when `gsettings` is missing, and off Unix, the callback fires synchronously with false.

On the view side, `startWaiting` sets `asking_` and bumps a `question_` counter. It passes a callback that acts only if `asking_` is still set and the counter still matches. A second start while asking returns early, and `stopWaiting` clears `asking_`. That means a stop followed by a new start cannot be confused by the first question's late answer. The old body of `startWaiting` moves into `beginWaiting`, which clears `asking_` and then shows the still frame or starts the timer. If no query is installed, it begins at once without reduced motion. A synchronous answer also works: the callback runs inside `startWaiting` while `asking_` is set and the counter matches.

One risk is that the callback captures `this`. It is safe only because the lookup, and with it every connection that could call back, is owned by the view passed as context. Any other query implementation has to respect the same contract, and the header comment should say so.

For tests, the fixed-answer helper becomes a query that calls its callback immediately. I will add a test that holds the callbacks. It should check that two starts ask only once, that the idle frame stays and nothing animates before the answer, and that answering false then gives frame 1 with animation running. It should also check that after a stop, a start and another stop, a late "reduce" answer leaves frame 0 and no timer. The gsettings fixture must now pump the event loop until an answer arrives, with a guard deadline against hanging. On GNOME, it should assert that no answer exists right after the call, which pins down that nothing blocks.